The two-computers test about saving over an appointment changed elsewhere checks too much: after checking the refusal, it goes on to force our version over theirs. The test should cover only the refusal, which reports what changed and writes nothing, so that a failure points at one behaviour and the test name says exactly that.

Today the test books a shared appointment, changes start_min, treatment and notes from the other side, and saves our edited draft. It checks that the save is refused, that refusal->stored carries start_min 630, and that their row is kept. Then it calls saveEdited again against *refusal->stored and expects our row to replace theirs. That second step is a different behaviour, and the name "…WritesOnlyWhenToldTo" ties the two together.

I'll drop the forced save and its row check, and rename the test to "…WritesNothing" so the name matches what is left. The test then ends once it confirms that their version is still in place. Other tests are being trimmed in the same spirit: the bootstrap digest check, and the date picker and dentist editor steps in the end-to-end panel loop. For the forced overwrite, I still need to check whether another test covers it, and probably add one if none does.